The live update benchmark compares the library against a floor, but each side runs once, one after the other. If the machine's load shifts between the two runs, the comparison is skewed. Library and floor should be measured under the same conditions, and the whole run should not take longer.

Today LiveUpdateBenchmark registers "live update/library" and "live update/floor" with manual time, microsecond units and one iteration each. Google Benchmark runs all of library and then all of floor, so any drift in background load during the run lands on one side only. Each run does 50 warm-up samples and 1000 measured samples. I want several repetitions per benchmark, with the repetitions of different benchmarks taking turns. Raising the sample count would not help, because it only makes each single run longer and no less exposed to drift.

I'll set Repetitions(5) on both registrations and leave a comment saying why. The interleaving itself comes from main turning on --benchmark_enable_random_interleaving. To keep the total time in check I'm cutting the samples to 30 warm-up and 300 measured. The throughput benchmark gets the same treatment, with fewer storms and three repetitions. I should check that the per-sample byte values, which start at FirstBytes and advance by Step, still differ across the smaller sample count.